The quarantine database keeps each record's original and stored paths with their drive letter. If the disk later shows up under another letter, for example a removable drive plugged into another port or a copied disk, the records still name the old letter, so listing, restoring or purging can point at the wrong disk. Records should follow whatever letter the disk holding the database has now. A record whose stored path is not where a move would have put its original should not be listed or acted on. A path with no drive letter should be refused when a record is written.

Today the table writes the record's strOriginalPath and strStoredPath into the database exactly as given, drive letter included, and RowOf reads them back unchanged. The table knows nothing about which disk it lives on. Each quarantine database sits on the disk whose files it holds, so the letter in the rows repeats something the database's location already says. When the two disagree, the stored letter is the wrong one to trust.

I want the table to keep paths without their drive and to put the drive back on reading. CQuarantineTable takes the drive letter in its constructor as m_drive. Insert strips the first two characters of both paths, but only after DriveOfPath confirms the path has a drive. If either path has none, Insert fails with ERROR_BAD_PATHNAME (161) and writes nothing. Read hands m_drive to RowOf, which prefixes "X:" to both paths. I could rewrite the letter in CQuarantineDisk after reading, but then every caller of the table would have to remember to do it. Keeping the rule inside the table puts writing and reading under one rule.

Following the new letter does not protect against rows that don't fit the layout, such as a stored path elsewhere, a different batch, "..", another disk's original, or empty paths. So I add IsConsistent. It requires a non-empty strStoredPath equal to StoredPath(strOriginalPath, strBatch) from the layout header. For the ".." case I expect StoredPath to refuse or normalise such a path, since the test expects that case to be inconsistent. I need to confirm that in the layout code.

The disk side changes with this. CQuarantineDisk now builds the table once in OpenDatabase with m_drive and keeps it in m_table. Close must reset m_table before closing the connection, because the table holds a reference to it. Records skips rows that are held but fail IsConsistent and logs them under a new message. FindHeld refuses such a row with ERROR_BAD_PATHNAME. The purge job picks each record's disk from DriveOfPath of its original path, so that now resolves to the disk the record was read from. Other places that construct CQuarantineTable still need a look, since the constructor now needs the drive. Databases already written with full paths also need a look: their rows would come back with a doubled prefix, and I expect IsConsistent to reject those rather than act on them.

There are a few edge cases. The letter is inserted as a single character plus colon. The original and stored paths always get the same letter, so a record can never span two disks after reading. Insert checks that each path has a drive, but not which drive. The unchanged failure path in Read still reports kSqliteError when SQLite gives no code.

For tests, the fixture constructs the table with 'E'. One test inserts "E:\Games\Old", reads it through a table built with 'G', and expects both paths under G:. The same test expects a driveless original to fail Insert with 161. A second test checks that IsConsistent accepts a properly built record and rejects each of these: stored elsewhere, another batch, dot dot, another disk, and empty paths.